When someone copies a class in the settings file and forgets to change its key, the file ends up listing the same class twice. The sections written for the new class then sit under a key that no class lists. The checker already reports the repeated key, but it gives no usable fix, and it does not connect those orphaned sections to the mistake. The report should name the unlisted class and the line where its sections begin, and it should say exactly what to write in place of the repeated key. Following that advice should mend the file.

Today, when a listed key folds to the same name as another class's key, and that slot's items find no titles or rules of their own, the Walker adds a "same-class-key" finding. The finding says the page will show empty rows without options. That is accurate, but the user still has to work out which key was meant. The sections they wrote for the copy, such as [T_Lang_EN] and [T_Default], sit under a prefix that nothing reads. They also probably draw findings of their own, which hides the single real cause.

My plan is to collect every key actually listed, taken from the SectionKey readings in everyListed_, and then walk the file's sections looking for a class prefix that folds to none of them. I keep the first such prefix and every section line that shares it. I claim those lines with findings_.Claim, so the mistake is reported once and not once per orphaned section. Then I extend the existing message: "the sections of T (line N) are listed by no class: write SectionNN=T". Adding to this finding seems better than raising a separate one. The duplicate key and the unlisted class are one error, and the fix belongs where the key is read. If there is no unlisted prefix, the message stays exactly as it is now. If there are several, I name only the first, because one key can take only one name.

The test adds a second class T with one item J. It lists S twice and expects the combined advice naming line 29. It then checks that writing Section02=T produces a clean file.